When a list's text export writes a text that holds a TAB or a line end, the character goes out unchanged and the file no longer reads back as the same rows. Users should be told which rows or questions were written with spaces in its place. Separately, a cell still being edited is not part of a save or a command that replaces the contents, so what the user typed there is lost.

Today the window's header declares a set of helpers. There is the save question, list making, and the write-failure report, but nothing that commits an in-progress cell edit and nothing that reports an export that changed texts. The text writers currently write texts as they are: a line end or a field-separating TAB inside a cell breaks the row count on reading back. Data from older versions or the notebook application can hold such texts. The writers are gaining an optional vector of changed row indices, or question indices for the wizard. The window needs a private tellExportChanged that takes the file, whether the indices are questions, and the indices, so the message can name them. Its wording and when it shows still need deciding in the source.

I also need a private commitOpenCell. SaveFile calls it first, before the empty-page check. That way a cell still open in an editor is part of what gets written. Commands that replace the contents should probably call it too. A test should pin that a half-typed cell survives a save, and that an export with a TAB in a word-list text reports that row.